The literal-scanning benchmarks cover Scan_Integer and Value_Integer, but they do not yet measure the new Try_Value_Integer, which parses without raising. On well-formed decimals I want it timed beside Value_Integer, to check the claim that it is as fast as the raising form on success. On malformed literals, the only figure today is the cost of Value_Integer raising Constraint_Error and handling it. I want that figure set beside a C++ user's usual alternative, std::stoi with its exceptions, and beside Try_Value_Integer returning the failure as a value. Then users can see what avoiding the raise saves.

Today BM_Value_Integer_Malformed holds its own array of eight malformed literals and a count of 10,000 literals per pass. Inside Run_Passes it loops over them and calls Value_Integer inside a try. It catches Propagation, rethrows anything that Handles does not match to Constraint_Error, and counts the rest. After the passes it calls SkipWithError if the count falls short. This loop does three jobs at once: it walks the literals, it makes the failing call, and it checks that every literal failed. I want two more benchmarks of the same shape, so I should pull those jobs apart before I copy them.

So I will move the Malformed array and the literal count to namespace scope. I will add a small template, Fail_On_Malformed, that runs the passes and cycles k modulo the array size. It takes a callable that returns true when its literal failed and the failure was handled, and it keeps the SkipWithError check on the total. Value_Integer, stoi and Try_Value_Integer then differ only in the lambda. That keeps the three timings comparable: same literals, same order, same loop overhead. I prefer this to three hand-written loops, which would drift apart. The comment above the array should say what the literals have in common. Each one is malformed for the run-time's syntax and for C++'s: something follows the digits, or no digits come, or the value is too large.

For stoi to be a fair rival, it has to refuse every one of these, and on its own it does not. It reads "12x" as 12, "16#FF" as 16, and "1_", "1__0" and "17#1#" as their leading digits. So I will pass a used-count out-parameter and throw std::invalid_argument myself when it falls short of the text's size. That is how a C++ user checks that a whole string is one literal. "99999999999" should give std::out_of_range, and "abc" and "--1" std::invalid_argument. Both derive from std::logic_error, so one catch of logic_error covers all three cases. stoi needs a std::string, so each call builds one. That copy is part of the cost a real user pays, and these texts are probably short enough for the small-string buffer. The file will need <string> and <stdexcept>.

The Try_Value_Integer malformed lambda is just the negation of the Parsed result, since its bool is true exactly when there is no failure. It raises nothing and, per its header, allocates nothing. On the success side, BM_Try_Value_Integer mirrors BM_Value_Integer through Convert_All and returns the .value field, so the result is consumed the same way. I will register it on the mixed decimals next to Value_Integer. The two new malformed benchmarks go after BM_Value_Integer_Malformed, and the file's header comment gets updated to list what is now measured.

One risk is that the compiler drops a call whose result is unused. For the raising and stoi forms I will keep benchmark::DoNotOptimize on the call result. For Try_Value_Integer the returned bool feeds the counter that the final check compares, so the call cannot be removed.

As for checking, the benchmark itself already insists through SkipWithError that every literal fails under each method. If stoi ever accepted one of the eight, the run would report an error instead of a flattering number. The correctness of Try_Value_Integer stays with the tests: the unit test pins values, positions and messages, and the property test holds it to Value_Integer on generated texts, valid or not.